The editor panel keeps its mix gate, fit gate and fit cache in its public section. The only reason is that the preview benchmark watches and clears them from outside. This leaks the panel's threading state to every caller, and it sits apart from the other strength and preview bookkeeping it belongs with. I want these members private again next to that bookkeeping. The benchmark must still time the fit and mix threads and reset the fit cache between iterations, with no change to what it measures.

Right now the panel has a public block holding `_blend_gate`, `_fit_gate` and `_fit_cache`. Its comment says the preview benchmark times those threads from outside and reads them. The benchmark clears `root._fit_cache` before each render, spins the event loop while `root._fit_gate.running()`, and its stall predicates check `_blend_gate.running()`, `_blend_gate.waiting()` and `_fit_gate.running()` directly. Once these members go private beside `_strength_generation`, `_result_amount` and `_fit_wanted`, all of that stops compiling.

The project already has a single door for tests into panel internals: the test-access header, whose `PanelTestAccess` class the panel befriends. It already hands out `_blend_gate()` and `_fit_gate()` as references. It lacks only a `_fit_cache()` accessor, which I add returning the member by reference so `.clear()` acts on the real cache. I prefer this over a dedicated public reset or query method on the panel. Such methods would exist only for the benchmark and would enlarge the panel's interface for no user. A second friend declaration would scatter the access points. The header's comment also needs to say the preview benchmark uses it, since it currently claims test code only.

The benchmark then includes that header and goes through `orv::internals(root)` at each site, keeping the same checks in the same order. The loop conditions and the cache clearing stay as they are, so the `interface_ms_max`, `job_s` and `stall_ms` counters mean what they meant before. A clean build of both the benchmark and the existing panel tests should pin this down. The tests already use the gate accessors and should keep passing unchanged.